The tip overlay's drawing code uses two one-letter helpers, W and H, to get a sprite's width and height, with a missing sprite counting as zero. Other drawing files use the same letters, and some of them also have file-local helpers in PascalCase. In the long frame-layout expressions, single letters are hard to tell apart from the local variables Wd and Ht, and a reader can't easily search for them. I want these helpers to have descriptive names that follow the lowerCamelCase style. Drawing, layout and click behaviour must stay exactly as they are.

In this file two small free functions take a possibly null sSprite pointer. W returns its width and H returns its height, and a null pointer gives 0. They are used all over drawFrame to place three of the four corner pieces, stretch the four sides and fill the white inner rectangle. They also appear in arrowSide, which reads the arrow piece's width to decide whether the arrow should flip to the other side of the target. ShowTip uses them to centre the dark picture, and TipClick uses them to test whether a click lands inside the check box. Nothing is broken. The trouble is readability. In lines like "X + Wd - W(ru) + 84", the helper W sits right next to the local frame width Wd and the height Ht, so the reader has to parse carefully to tell them apart. A text search for "W(" also turns up noise across the project.

I'll rename them widthOf and heightOf. That is lowerCamelCase, matching the other helpers in this file such as piece, drawWhole, drawStretched, arrowSide and setTipChar, and it says what the function returns. I considered calling s->width directly at each use, but that drops the null check, and the comment in another file makes clear that a missing piece is meant to count as 0 × 0. Making them sSprite member functions would not handle a null sprite either. A shared header helper is tempting because several files define the same pair. But the dialog-frame file's pair takes a Piece index rather than a sprite pointer, so the pairs don't all have the same signature. Keeping each pair file-local and just renaming them the same way is the smaller step, and it keeps the names consistent between files.

The semantics stay identical. Same bodies, same null handling, same arguments at every call. The offsets in drawFrame (the +2, +3 and +84 adjustments, the -8 and +2 on the fill rectangle, the +1 on the bottom stretch) carry over untouched. In arrowSide the comparisons against kScreenWidth and 0 also stay exactly as they are. The only layout work is formatting: with longer names several drawStretched and grFillRect calls go past the line limit and need to wrap. I have to make sure wrapping doesn't reorder any arguments, especially the stretched width and height, which are easy to swap.

I'll also check for leftovers. Every W( and H( in this file has to become the new name, including the dw/dh line in ShowTip and the hit test in TipClick. Otherwise the build fails, since the old names will no longer exist. These helpers probably live in an anonymous namespace or are otherwise file-local, so the new names shouldn't clash with other translation units. Still, I should confirm that no other file in this one's unit declares a widthOf or heightOf with a conflicting signature.

The other drawing files get the same treatment at the same time: the map, the dialog frame and the money pile. There, FillBlack, FurtherState, ActiveOrPressed, Narrow, DrawPiece and DrawLayer move to lowerCamelCase. This file only needs the width/height pair.

No behaviour changes, so a test should pin down that the output doesn't change. Rendering the tip frame at a fixed position and size should give the same pixels before and after. That includes the case where some corner or side pieces failed to load, so the zero-size path is exercised. arrowSide should still flip near both screen edges. TipClick should still toggle tips when a click lands just inside the check box bounds, and not when it lands exactly on the edge, because those comparisons are strict.